Every CLI test file keeps its own private way of launching the built vantrel-cli binary and collecting its exit code, stdout and stderr. Each also keeps its own helpers for reading and writing whole files. These copies have drifted apart. Timeouts differ, only some feed stdin, and one file-reading helper returns a placeholder instead of empty bytes. Writing a test input also never checks that all the bytes landed. I want one consistent way for the dump/pack, pipe, split/calc and other tests to run the CLI and handle files. That way behaviour does not differ from one test file to the next.

In this test file there is an anonymous namespace. It holds a DesignRun struct and a RunCli function that starts VANTREL_CLI_PATH through QProcess. RunCli waits 30 seconds for start and 60 for finish, and leaves exitCode at -1 when the process fails to start or finish, or exits abnormally. The namespace also has ReadAll and WriteAll. The pipe tests have a near-copy under other names: PipeRun and Pipe. It writes stdin, closes the write channel and waits up to 120 seconds. The split/calc tests have a third copy called Cli, with a 60-second wait and optional input. Another file has yet another ReadAll, and it returns "<missing>" on failure, not an empty array. So the same job is done four ways, and a fix to one copy never reaches the others.

The plan is one shared runner header under the tests' cli folder. It gives a single CliRun result type and a RunCli(args, input) that always writes the input and closes stdin before waiting. Dump and pack pass no input, so closing stdin straight away costs them nothing and also guards against a subcommand that waits on stdin. The timeout is the part to watch. The pipe test feeds 20000 lines and used to allow 120 seconds, so the shared wait has to be at least that long. I still need to check this when I write the header. I keep the -1 sentinel for failure to start, failure to finish and abnormal exit, because the tests already rely on it.

ReadAll and WriteAll are plain file helpers with nothing CLI-specific in them. They belong in TestSupport.h next to Bytes, where the non-CLI tests can reach them too. The FD-infos tests and the capture tests already define their own copies. I make the shared WriteAll stricter. It opens with Truncate and prints the path when the open fails. It also asserts that write returned the full byte count, so a short write shows up at the fixture and not later as a confusing parse error. Because these helpers use QFile and WriteAll uses ASSERT_* and so returns void, TestSupport.h now includes gtest and QFile.

One file's ReadAll returns "<missing>" when the file is absent. Those capture tests need a look: any expectation that compares against that placeholder must now expect empty bytes. The empty result can collide with a file that truly exists but is empty. If a test needs to tell those apart, it should check QFile::exists.

The change in this file is mechanical. I drop the local namespace, include the runner header, and rename DesignRun to CliRun everywhere. The pipe file keeps a thin Pipe wrapper that puts "pipe" in front of the arguments. The split/calc file points Split, Calc and its usage test at RunCli. Both files lose their private struct and launcher.

No new behaviour needs a test. The existing tests are the check. Round-tripping a hand-written design, the exact one-line damaged-file message with its offset, exit code 2 for a wrong file type, and pack refusing bad JSON without creating the output all have to pass unchanged. The 20000-line pipe test is the one that really exercises the shared timeout and stdin handling.